After a linear time-dependent problem runs in a batch, the time stepper keeps its cached reference state for that linear problem. So memory does not drop back to its earlier level before the next problem. Every problem in a batch should give back its working storage, so that memory use stays steady over long batches.

The time stepper keeps a static FixedLinear reference: the vectors u, udot and f, plus the current and sourced flags. It is rebuilt only when K, D or their scales change, through matrices_changed. Nothing frees it when a problem ends, so it stays alive into the next problem. The test MemoryCountReturnsAfterEveryProblem already catches kept work storage with a 3D problem and a time problem. Keeping this reference also pushes that case's leftover higher, so its comment's figure goes from 359K to 400K.

I plan to register the reference with the existing BopmemWork end-of-problem mechanism. Its cleanup frees the three vectors and clears both flags, so a later problem cannot reuse a stale reference. I prefer this to a special case in matrices_changed because it follows the pattern the rest of the work storage uses. The test gains a list that runs eigen_listing, then globals/decay_ce, then eigen_listing again, which pins the linear-reference path on its own.